When the ranking prints its final top list, a subset that leaves some OTUs out of the types now ends its row with a field giving the count of OTUs with no value for any trait of the subset. An example is q2 alone in fixture K, or Height alone with Lotus in the guide example. The test helper that parses these rows reads that field as part of the labels, so label comparisons break. The helper should return clean labels and expose the count so tests can check it.

Right now LabelsFrom takes every field from the given position onward, trims each one, skips the empty ones, and joins the rest with blanks. TopList builds each Candidate from the first field's value plus those labels. A row like "0.257361\tq2\tOTUs left out (no value for any trait of the subset): 1" therefore gives the labels "q2 OTUs left out ... 1". That breaks tests that compare top[i].labels, such as the crisp-belonging order check and the guide ranking against the R reference. I'll keep the exact field text as one constant. LabelsFrom stops at the first trimmed field that begins with that text. A separate OtusLeftOutOf finds the text anywhere in the raw line and parses the integer after it with atoi. I'll add an otusLeftOut member to Candidate that defaults to 0, so Intermediate and PerSize, which don't fill it, still aggregate-initialise correctly and read as none.

I break rather than skip because nothing after the marker is a label. Searching the whole line for the count is simpler than tracking field indices, and a line without the marker gives 0. The constant must match the program's output exactly, trailing colon and space included. The tests should pin down three things. First, the top list keeps plain labels like "q2" in the new order, with q2 last. Second, otusLeftOut is 1 only for q2 in fixture K and only for Height in the guide example, and 0 for every other subset. Third, the raw text contains that exact tab-separated suffix.